The query panel has no way to edit the query's result columns. A user working with a panel cannot pick which fields the statement returns, or add aggregates such as a sum of Amount. A host application cannot bring up that editor itself either. We want the result fields editor reachable from the panel in two forms. The first is modal: OK saves and Cancel leaves the query untouched. The second is modeless: it stays open, saves on OK and tells the host when it closes. The host should also be able to cap the number of fields and handle the Help button.

Today the panel can edit sub-queries through `EditSubQuery` and titles through `EditTitles`. Nothing on it opens the result fields editor over `FQuery->QResult()->ResultFields()`, so columns can only be changed through code. The dialog class `TdlgRFieldsEditor` already exists elsewhere in the project. What is missing is the wiring: give the dialog the model, the titles and the options, load the current list, and save it back.

I'll put the setup in one shared function, `InitResultFieldsDlg`, so the modal and modeless paths cannot drift apart. It throws if the query has no DbStruct, because the dialog cannot offer fields without a model. An empty field list means "select everything", so I mark it just-sorting before loading. Saving runs inside `BeginUpdate`, with `EndUpdate` in a scope guard. That way listeners see a single change, and the update is closed even if `Save` throws. The modal `ShowResultFieldsDlg` uses exec on a stack dialog. The async variant allocates with `WA_DeleteOnClose` and hooks `finished`. It saves only when the result is Accepted, then fires `OnResultFieldsDlgClose` through `FQuery->CallHandler`, all inside `Guarded`, because a throw escaping a signal lambda would be bad. `EditQResult` is the plain entry point: any number of fields, with sorting shown. Help goes through a new `OnHelpClick` on the panel.

I considered saving live from the modeless dialog, but the panel should only change on OK. That keeps the two variants' semantics the same. One subtle case is a maximum of 1: each addition should replace the single field, not grow the list. I'll exercise that through the async path.

The test needs `QTreeWidget` and `QPushButton` access, through the dialog's accessors `FieldsTree`, `AddButton`, `OkButton` and `CancelButton`. The first step is to seed the query with a City column. Then, for Cancel and for OK in turn, a zero-delay timer drives the modal dialog. It checks that `rfdShowSorting` was passed, selects Amount in the tree, and picks the sum entry from the popup menu behind the Add button. `EditQResult` must return the accept flag, and the count must stay at 1 after Cancel and become 2 after OK. The final query must match a reference query built with City plus `SUM(@1)` titled "Amount Sum".

For the modeless part, I open with a maximum of 1 and confirm the dialog is visible. I then add the sum and check the query still has two fields while the dialog is open, so nothing is saved early. After OK, the close handler must have run once, and the list must hold a single field whose formula is `SUM(@1)`. The test also asserts that no errors were reported along the way.